The rule that maps a command's hash word to an algorithm ("sha1" and "sha512" exactly, anything else SHA-256) is written out separately in several places, including the CryptoAPI algorithm selection. These copies can drift apart. All callers should get that choice from one shared definition, so every path agrees on which hash a word means.

Today selectAlgorithm compares the word against "sha1" and "sha512" itself and falls back to SHA-256, returning the CALG id, the DigestAlgorithm and the error-message prefix. The digest header is gaining a single name-to-algorithm function, digestAlgorithmNamed, with the same rule. The PKCS #11 DigestTemplate now stores a DigestAlgorithm instead of an int, so the casts around computeDigest go away. I'll have selectAlgorithm switch on the result of that lookup and map each enum value to its CALG id and message, instead of keeping its own string tests. Listing Sha256 as an explicit case with a break makes the switch exhaustive. The compiler can then flag any algorithm added later, and the SHA-256 return stays as the fallthrough.

The behaviour has to stay identical. A test should check that "sha1" and "sha512" pick their CALGs and message prefixes. It should also check that "sha256", an empty string, and near-misses like "SHA1" or "sha-1" all land on SHA-256. The other places that parse hash words probably need to move to the shared function too.